When a room impulse response is analysed from a WAV file with JSON output, a response that is cut off while the room is still ringing is reported only on stderr. The JSON report carries the room results and failures but no warnings, so a script that reads only the JSON cannot tell that the decay times came from a response that was too short. The file report should list its warnings in the JSON the same way a measurement's JSON does, and it should keep printing them on stderr.

In runRoomFile the JSON report is built from only two keys, "room" and "failures". After the output is written, roomLengthWarning(room) is called, and if the text is non-empty it goes to err with the program name in front. The length warning is therefore invisible to anyone who reads the JSON. A measurement's JSON already has a warnings entry, so the file path is the odd one out.

My plan is to collect warnings into a vector<string> before output, with the length warning as its only entry for now, and place it in the ordered JSON between "room" and "failures". The stderr loop then writes each entry in the same form the single line used. This is better than a one-off string field because it matches the measurement report's shape and leaves room for more warnings later. The file needs explicit string and vector includes. While I'm in there I'll put the sweep include in sorted order.

In the test for a WAV analysed without measuring, the normal 1.2 s decay should now give an empty "warnings" array. That pins down that the key is always present and does not fire falsely. I then rewrite the same path with a 0.3 s version of the decaying noise and check that the dumped warnings contain "the room rings longer than the response". After that I restore the 1.2 s file, because the rest of the test reuses the path for the decay-picture run. The JSON key must be present even when empty, since callers will index it.